Storing a sales slip today shows its messages to the operator directly through the UI service. This happens when there is no customer, when the slip date lies in the closed period, when a write fails, or when the configuration file cannot be reread or rewritten. The storing code therefore depends on the user interface. It cannot be tested or reused without a screen, and callers cannot see what went wrong. Storing a slip should report whether the rows were stored, along with every message the operator is to see, in order. Showing those messages should be left to the screen.

At present `StoreSlip` returns a bare bool and calls `ui().showMessage` from several places. It does so for a missing customer, for a date refused by `closedSlipDate`, and from `reportFailure` after a failed transaction. `rereadConfiguration` also calls it when the file cannot be reopened or parsed, and so does the path where rows are committed but `writeConfiguration` throws. A test of the storing logic thus needs the UI service, and it cannot check which messages were produced or in what order.

I plan to return a small result type holding `stored` and an ordered list of text/title pairs. It gets an explicit bool conversion so call sites that only test success keep reading naturally. A plain out-parameter or an exception would not do. A stored slip whose file rewrite failed is still a success that carries a message, and a failed store can carry two messages: `StoreFailedMessage` first, then the reread error. `rereadConfiguration` therefore appends to the same result instead of showing anything itself. An empty slip returns an empty, unstored result with no message. Both overloads, the one taking a `Database` and the one opening its own connection, change their return type.

The sales screen's `StoreSlip` has to loop over the messages and show each one. The screen still returns `stored`. Other callers of either overload probably need a look as well. Once nothing in the storing code calls the UI service, the `ui/UiService.h` include can go. Tests should pin several cases. A slip with no lines gives no messages. A slip with no customer gives exactly one refusal. A closed-period date gives its refusal text. An injected failure with an unreadable config yields two messages in order, with `stored` false. A stored slip with an unwritable config path yields `stored` true plus the file message.